Textures created for the setup UI always use SDL's default linear filtering. Scaled glyphs and images come out blurry, and no one can choose the filtering per renderer. The setup view should get crisp nearest-neighbour scaling by default. Textures should start in whatever scale mode the renderer is configured for, and SDL's linear behaviour should remain the fallback.

Right now SdlRmlRenderer::generateTexture calls SDL_CreateTexture directly with SDL_PIXELFORMAT_RGBA32 and static access. Every texture therefore ends up in SDL's built-in linear scale mode, and nothing tells it otherwise. I could call SDL_SetTextureScaleMode with a hard-coded mode right here. But that would lock this one renderer into a single choice, and any other place that makes textures would drift apart from it. Instead I'll put the decision in a small shared header. It will record a default scale mode on the SDL_Renderer and provide create_texture, which builds the texture and applies that default. generateTexture then swaps in create_texture and keeps its size and pitch checks, the update, and the blend mode step. The RGBA32 byte-order reasoning in its comment probably belongs next to the new creation code now.

View::Impl::open sets NEAREST right after it creates the window or surface, before SdlRmlRenderer is built, so the first texture already picks up the setting. If no default has been set, create_texture must leave textures linear, matching SDL's own start. A test should cover three cases and read the mode back with SDL_GetTextureScaleMode: nothing set gives LINEAR, NEAREST set gives NEAREST, and LINEAR set gives LINEAR.